In the real open-file dialog, each file-type item shows the program's own text and then the patterns again, so "PDB Files (*.PDB)" looks doubled. Each item should show only the text the program wrote, while still matching its patterns in either case.

Today qtFilter turns "Text|pattern|..." into "Text (patterns);;...", with each pattern listed in both cases. The QFileDialog is built from that string, and Qt shows each full name filter in its type combo. So when the program's text already names its pattern, the user sees the patterns a second time. Qt's HideNameFilterDetails option shows only the part before the pattern group. I will keep qtFilter producing the same filters, so case-insensitive matching is unchanged, and only hide the details in the dialog.

So that a test can check what the real dialog lists, I will move the dialog setup into one function, setUpFileDialog. It sets both options, the name filters and ExistingFile mode. openFileDialog calls it, and so does a testing helper that builds a headless QFileDialog and reads the items of its "fileTypeCombo". The helper pairs each item with the patterns taken from after the last '(' of the matching name filter. Using the last '(' lets a text that contains parentheses itself still work. A null filter is treated as empty. The test pins down that the items are listed as the program wrote them, that the patterns get both cases, and that "*.*" becomes "*".